There is no way inside the program to change the network settings: the server addresses used for the online features, or a proxy with its address, port, user name and password. Users behind a proxy, or whose puzzle server has moved, cannot reach the online features. They need a "Network settings" command in the Options menu, placed after Multiplayer behind a separator. Its settings should apply right away and be kept across runs. Cancel must change nothing. Because there is no secret store, the proxy password should be written to disk in the clear only if the user agrees when asked.

Today the Options menu holds the level submenu, the preferences entry, a separator and Multiplayer. Nothing in it reaches the server address or proxy fields in Prefs. I am adding an action, actNetworkSettings, with the caption "Network settings". Its menu item is mnuNetworkSettings, placed after a second separator and labelled with MsgText(Msg::NetworkTitle). It opens a TfrmNetworkPrefs dialog that is built once in the TfrmMain constructor, like frmPrefs. The handler just calls Execute(Prefs, Services.Preferences). The requests read the proxy and the addresses from Prefs each time, so there is nothing to apply afterwards. That is simpler than rebuilding the HTTP client.

The dialog edits a copy of Prefs and hands it back only on Ok, which keeps Cancel harmless. The password is the tricky part. It should be in use for the current run whatever happens. Whether it is stored in the clear at closing depends on one Yes/No question, asked when a new password is entered. Writing it silently would surprise users, and dropping it every time would make them retype it each run.

Beyond the main window's header and menus, the caption table in the state-machine test and the expected Options layout need updating. The new entry reads ネットワーク設定 there.

In the startup tests I want one loop over both answers. Each pass starts with no settings file, fills in the proxy fields and a password, and presses Ok. It then checks that exactly one question was asked and that the password is live in Prefs, closes, and starts again. After the restart the proxy flag, address, port 3128 and user name must all come back. The password must come back only after Yes and be empty after No. An online-commands test should prove that the queries follow the addresses. It types a moved publish URL, and after Cancel the published-games query still goes to the old server. After Ok it goes to the moved path's querygames.pl, with no messages or questions shown.